When a settings file opens with load errors, the load-error dialog lets the user continue or cancel. It does not warn that the file holds values the editor will later refuse to save, and it gives no quick route to those values. The user finds out only on trying to save. The dialog should offer a "&Show Problems" choice when such values exist. It should open the file the way Continue Open does and then list what would stop the save, so the user can fix the values straight away.

Today the dialog window sizes itself from the path's text width, clamped between kMinimumWidth and kMaximumWidth. In the second column, Continue All and Cancel All sit at rows 72 and below. The details button spans 8 to 128 across at row 112. The unwritten-lines note sits beside it at x 136 and runs w - 144 wide. There is nothing else on that bottom row, so I can add the new answer button in column2 at row 112, visible only when request.offerProblems is set.

The new button takes space on the row the note uses. Rather than moving other buttons, I widen the window by one button plus an 8-pixel gap: kButtonWidth + 8. That amount goes onto the minimum in the clamp. I subtract the same amount from the note's width so the note ends before the button starts. When offerProblems is false the extra room is zero, so the layout stays as it is now.

One edge case: a long path already pushes m_width up to kMaximumWidth. The note still shrinks by the extra room, so it should still fit. I assume column2 lines up with the right edge, and I need to check how column2 is worked out from w.

Elsewhere, the answer maps to ShowProblems, which applyLoadErrorAnswer treats as Continue Open. The document reports showProblems in OpenOutcome so the editor can open the Problems window. A test should check three things. The button is hidden when offerProblems is false. When it is true, the window is at least kMinimumWidth + kButtonWidth + 8 wide and the note does not overlap the button. Clicking the button returns ShowProblems.